The channel-list fuzzer drives the CSV reader, header parsing and row census by hand, with its own copy of the loop that turns records into channels. The command-line tool, the web page and the drop-a-file mode now all read lists through the shared list-reading library, so the fuzzer no longer tests the code users actually run, and its copy can drift from it. The fuzzer should feed its bytes through that same list reader, as a list of frequencies or else of codes to decode. It should keep its checks: lines, UTF-8, codes and both output forms.

Today the harness opens the input with fmemopen, builds a table::CsvReader over it with a 4096 buffer, and reimplements the reading loop. It skips comments and parses the first record as a header, trying ListFormat::fromheader first for frequencies and then for decoding. It sets up a Census and the reader's channelcheck, then turns each record or bad row into a Channel, computes it, and writes it through two Writers to /dev/null. That loop is a private copy of what the tools do. With the CLI, the web panel and the beside mode all moving to table::readlist with a ListSink, the copy stops matching the real path: headers, census, status text and row handling can all differ from what users get.

So I will hand the bytes to readlist through a table::MemorySource over a string_view, and receive rows in a Check class derived from table::ListSink. That also drops fmemopen and the FILE plumbing: no /dev/null handle, no fclose, no explicit flush. The writers now write into a table::StringSink held by the sink. I expect StringSink needs no flush, but I should confirm that the Writer destructor or the sink does not lose anything that matters for the fuzzer. The status is now a table::Status whose text is .words, and Writer::row takes it directly.

The frequency-then-decode fallback can no longer happen inside a header loop. Instead I run readlist with decode false, and if the ListEnd kind is badheader, I try again with decode true on a fresh MemorySource and a fresh Check. Any other end stops the loop. A fresh source matters because the first attempt has consumed bytes. A fresh Check matters because its line tracking must start at zero.

The line checks have to change shape. The old one demanded that each record start exactly on the line after the previous one ended, because the harness saw every record, comments included. The sink only gets rows, and probably not comments or blank lines, so I can only require that row.line is past the last row's lastline and that lastline is not before line: rows come once and in order. The full count moves to the end. When the end kind is read and there is no UTF-16 byte-order mark, end.summary.lines must equal linesof(data, size). Before, the check was reader.line() == linesof + 1, because the reader stood on the line after the last. I need to make sure summary.lines really counts every line, header and comments included, and not just rows. Otherwise that check fails on valid input.

The per-row checks stay the same. Location, name and status words must be valid UTF-8. For channels with no problem, rx and tx must carry calccodes' result for their own step and kHz. Every row is written both as CSV and as an aligned table. The named callback gets its own check: its line is at least 1 and its words are UTF-8. That keeps messages about named lines honest too.

What the fuzzer should pin down: no crash or failed require on arbitrary bytes, including empty input, input that is all comments, a header that fits neither form, UTF-16 marks of both byte orders, and rows split across lines by quotes. Those quoted rows are where line and lastline differ. The header comment at the top needs rewriting to describe the weaker ordering guarantee instead of "exactly once". The includes change from csvreader, census and listformat to bytes and readlist.